When a recurring event with a time zone is imported, the check that its occurrences keep the same local date and time walks every occurrence from the event's first one up to the import horizon. For a rule that began long ago, this is needless work, and occurrences before today do not affect the lines an import writes. The check should consider only the first occurrence, which fixes the rule's date and time, and the occurrences from today through the horizon. Weekly rules in Paris, New York, and late UTC should behave as before.

Right now `consistentClock` builds a `RuleWalk` from `e.start` to `m_horizon + 1` with no lower bound. It starts `minutes` empty, so the first occurrence it meets sets the clock time that every later one has to match. For an old rule, that means stepping through years of past occurrences. Those don't decide anything the import writes, since lines come from today on. The one past occurrence that does matter is the first. `exactRule` anchors the rule's date and time on it, and it already holds that as `*firstTime`.

So I'll pass `first` in and check it on its own. Its local day from `localOf` has to equal `dayOfIcalTime(first)`, which catches the late-UTC case where Monday becomes Tuesday in Berlin. Its local minutes then seed `minutes`. The walk itself gets `m_today - 1` as its fourth argument, which probably makes it skip occurrences before that day. Seeding from the first occurrence keeps the comparison tied to the time the rule line shows, so a summer-time hour today is still caught even when the walk no longer starts at the first one. Going back one day before today is probably a margin for occurrences that land on an earlier date locally. I still need to confirm how `RuleWalk` treats that bound. The only caller is `exactRule`, and it just needs the extra argument.

Tests should pin down three cases. A Paris weekly rule stays a single rule line. A New York weekly rule with COUNT=6 across the weeks where the two zones' clocks differ splits into one line per date with the shifting local times. A UTC 23:30 rule becomes per-date lines on the following day.